Three places in the codebase each carry their own hex-digit decoder. The Intel HEX reader uses a lookup table, one file has a helper that quietly returns 0 for a character that is not a hex digit, and another has one that returns -1. They agree on valid digits but treat invalid input differently, so a fix or a change of rules in one spot can miss the others. I want a single shared rule for decoding a hex digit, with unchanged behaviour for valid input.

Today the Intel HEX reader builds a 256-entry constexpr table, HexValue, that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. parseLine uses it twice: first to reject any character after column 1 that is not a hex digit, with a message naming the character and its column, and then to assemble each byte as high nibble times 16 plus low nibble. Separately, hexWord in another file relies on a hexDigit that returns 0 for bad input, and a third file has hexDigitValue returning -1. That makes three copies with two different fallbacks.

I'm keeping the -1 convention, because parseLine's validity check depends on a negative result, and a silent 0 would hide bad characters. The shared function keeps the name hexDigitValue. The reader calls it directly, passing a char instead of indexing a table with a cast to quint8. The char-based version checks ranges, so bytes at or above 0x80, which are negative as a signed char, still land outside every range and give -1, and the error path still fires for them. I'm giving up the table's branch-free lookup for one definition. That is probably fine next to the rest of the line parsing, but it is worth keeping an eye on for large files. hexWord moves to hexDigitValue with a comment that the reader has already validated every digit, so -1 cannot reach the shifts there.

The local copies go away, and the shared declaration has to be visible to all three files. Tests should check that mixed-case digits decode correctly in records, that a non-hex character such as 'G' or a high byte is reported at the right column, and that hexWord's output does not change.